When esConnect fails it only returns 51, so callers cannot tell whether the port path was wrong, access was denied, or configuration failed. We want the caller to be able to get a readable reason after a failed open, naming the port and the system's explanation, so users can fix the problem themselves.

Right now openPort takes only the path and returns an int. esConnect collapses every failure into status 51: an unopenable device, a configuration failure, a name that is too long. The system's errno text is lost at that point, so nothing upstream can report why. I want openPort to write a reason into a caller-supplied buffer while it still has errno in hand, for example "cannot open /dev/ttyACM0: Permission denied". I don't want to widen the status codes, because the esConnect return values are part of an overridden interface. The stored text lives in a fixed char array sized kDevicePathSize plus 96, so it has room for the path and a message. Using a fixed array avoids allocating when the open fails. openPort stays static, so it writes into a local buffer that setOpenError copies into the member.

A reader may query the error from another thread while esConnect runs, so mOpenErrorLock guards the array. The lock is mutable because lastOpenError is const. lastOpenError returns a std::string copy, which means the header needs <string>. A successful open has to clear the text to "". The too-long-name path needs its own message too. Tests should pin down three things: a nonexistent path produces a message that names that path, an oversized name is reported, and a later successful connect resets the text to empty.